Thumbnails on a high-DPI screen are decoded and checked against a box that is treated as device pixels, so a cached thumbnail can be accepted even when it has too few pixels for the screen. Then it looks blurry. The cache should accept a thumbnail only if it holds enough device pixels for how it is actually shown, taking the device pixel ratio into account. A picture that is itself smaller than that should still be usable as its own thumbnail.

Today ThumbnailServes takes one box that is meant to be in device pixels. It fits the natural size into that box and requires the thumbnail to be at least the fitted size. Callers appear to pass a box without the device pixel ratio applied, so at ratio 2 a thumbnail of 100×75 would pass a 64×64 box even though the screen shows 128×96. My fix is to take the logical box plus the ratio. I fit in logical pixels, which keeps the unscaled/scaled decision tied to how the picture is displayed, and I compare the thumbnail against DevicePixels of the fitted box. There is one edge case. The picture may be scaled logically but smaller than the device-pixel box. Then the thumbnail equal to the natural size must still be accepted, because decoding gives nothing more.

ThumbCache has to store the ratio, size its folder from the box's device pixels, and pass both values into ThumbnailServes. Its decodeBox accessor gives way to square(), which returns the folder's side, or 0 when no folder is large enough. DecodeThumb, CachedThumb and ThumbDecoder also need a ratio argument; their callers probably need a look. For tests I want cases at ratio 2: an adequate thumbnail, one with too few pixels, and the picture itself. The existing cases should keep passing at ratio 1.